Several test files each carry their own small routine for writing a solid-colour BMP into the temp folder: a 2 × 2 writer in the control paint tests and a 1 × 1 "dot" writer in the paint-manager image test. The copies have already drifted apart in size and error handling. I want one shared test helper that every test uses, so a fix or format change only has to be made once, and the tests keep checking what they check today.

In this file, `WriteSolidBmp(name, rgb)` builds a 2 × 2 24-bit bitmap in the directory returned by `GetTempPathA`. Each row is 8 bytes: two BGR pixels plus two bytes of padding. The function writes the file and returns the full path. If `fopen` fails, it still returns the path, so the later image load fails instead of the helper. The paint-manager test has its own `WriteDot`, which writes a 1 × 1 bitmap with colour bytes 0x30, 0x20, 0x10. That function is void because it uses `ASSERT_NE` on the file handle. I plan to move `WriteSolidBmp` into a shared header under the control test folder and include it in both places. I prefer it over `WriteDot` because it takes a name and a colour and returns the path, which both callers need. I then drop the local copy here along with `<cstdio>`, which nothing else in this file probably still uses.

Moving the image test onto the shared helper changes a few details. The bitmap becomes 2 × 2, so the expected `nX` goes from 1 to 2. Colour 0x102030 keeps the same pixel bytes, so the `0xFF102030` mask check still holds. The resource path now comes from the returned path with the 14-character file name `skinui_dot.bmp` removed, replacing the separate `TempDir` helper. A failed write now shows up at `ASSERT_NE(first, nullptr)` rather than inside the writer. The paint tests here should keep passing unchanged, and the image test should still confirm that an image loads once and is cached by name.